A player in a club room can have two game-offer questions open at the same time. This happens when one offer comes from another room participant and a second comes from the host or a client, in either order. Only one offer should be asked about at a time. An offer that arrives while another question is open should be declined automatically, and the log should state the reason. The question text must also read the same whichever way the offer came.

Right now TClubGame::OnOffer declines a room offer without asking only when there is no dialogs object, when a network game is already being played, or when its own offerQuestion_ is open. It never looks at TNetworkGame's offer or draw questions. In the other direction, TNetworkGame::QuestionOpen checks only its own offerQuestion_ and drawQuestion_ and knows nothing about a room offer being asked. So a host offer can pop up over a room offer, and a room offer can pop up over a host offer. Each side checks only its own question, and that is the cause.

I want one predicate that covers everything. I'll make TNetworkGame::QuestionOpen public and have it also ask chat_.ClubGame().OfferQuestionOpen(), a small new const check on the club game's own question. OnOffer then calls chat_.NetworkGame().QuestionOpen(), which includes the room's own question as well, so one call replaces the old direct IsOpen check. The busy reason becomes one of two texts, "ya se está jugando otra partida" or "hay otra pregunta abierta", and the log line becomes "* Partida de %1 rechazada: %2 *". The decline is still sent to the host. The question text is duplicated in both classes, so I'll move it into a static TNetworkGame::OfferQuestion taking minutes, a TPlayer and the receiver's colour. Its single arg() call means a "%2" inside a nick stays as it is. At the call site the club passes *white != 0.

The test has three peers, with the receiver holding GameOffer dialogs. One offer arrives first, from the room or from the host depending on the data row, and the other follows. The test waits for the receiver's "hay otra pregunta abierta" log line naming the second sender and checks that exactly one GameOffer question was asked.